Reprovisioning the runtime goes wrong when a uv command from an earlier start is still running. The new uv is copied straight over the old file, so the running program's executable is overwritten in place. On some systems that fails, and on others it disturbs the running command. A provisioning that fails partway, or is cut off, also leaves the old "version.txt" behind, so the runtime looks provisioned when it is not. Listing the shipped wheels also stops at the first unreadable directory entry.

Wanted: replacing uv must leave a running copy untouched. A broken provisioning must never look complete. Wheel listing must skip unreadable entries and carry on.

Today `copy_uv` calls `copy_file_replacing` onto the runtime's uv path and then adds the exec bits on that same path. That writes into a file a still-running process may be executing from. On Linux, opening a running executable for writing typically fails with a "text file busy" error. Where the write does go through, the old process's image can change underneath it. The cure is to copy to a sibling temporary name, set the permissions there, and `rename` it over the target. rename swaps the directory entry, and the running process keeps its own inode. I'll add `put_copy_in_place(from, to, executable)` here. It names the temporary after the pid so concurrent starts don't collide. It removes the temporary on any failure, so no half copy is left. Keeping the exec-bit handling inside it keeps `copy_uv` to one call.

The version marker is the second problem. `provision_runtime` returns early when the version matches. Otherwise it starts changing things while the stale `version.txt` stays in place. I'll add `remove_file`, which unlinks the file and treats ENOENT as success, since a missing marker is already the state we want. I'll call it before anything else is touched. If the marker can't be removed, for example because it is a directory, provisioning fails before uv is copied or anything runs. The existing unwritable-version test becomes that case, and it also checks that no statuses, uv, or invocations appear.

For wheels, the current `fs::directory_iterator` loop ends on the first increment error. `list_names` uses opendir/readdir directly. It records a failed read as an error entry and keeps going. After 8 failures in a row it gives up, so a directory that keeps erroring can't loop forever. It skips "." and "..". The filtering moves into `shipped_wheels` so it can be tested with a made-up listing that contains unreadable entries.

Tests should pin down several things. A uv started from the earlier runtime, held open by a gate, finishes with code 0 after reprovisioning. The new uv's bytes and exec bit are in place. `version.txt` is rewritten. Once nothing runs from the old file, no stray ".new-" files remain. A missing resource uv fails with the copy's error and leaves the folder empty.